Text drawn in the graphics window and shown in the input dialog's prompt is read strictly as 8-bit Windows-1252, one byte per character. A program that passes UTF-8 strings therefore shows mojibake for anything outside ASCII, and characters beyond the Windows-1252 repertoire cannot be shown at all. Text should be read as UTF-8 where it is UTF-8 and as Windows-1252 otherwise, so that any Unicode character the embedded faces have can be measured and drawn. Memory for rendered glyphs must stay bounded even when text keeps bringing in new characters.

The glyph cache keeps, for each face and em size, a fixed 256-entry array indexed by byte, plus a loaded bitset. render_glyph maps each byte through cp1252_to_unicode before asking FreeType for the glyph index. Every caller (text_width, draw, and the dialog prompt) loops over bytes. So the 8-bit assumption lives in the cache's key type as well as in the callers. Widening only the callers would not help while glyph() takes an unsigned char.

I will make glyph() take a char32_t. Code points below 256 keep the fast array path. Everything else goes into a per-size unordered_map, because an array over all of Unicode per size is out of the question. The map could grow without limit, so I track its bytes separately in other_bytes. Once that exceeds a quarter of the budget, before inserting another glyph, I clear it and subtract its size from both counters. That is cruder than LRU per glyph, but it is cheap and always re-renders identically. Because clearing can drop earlier entries, the returned reference is now valid only until the next glyph() call, and the comment has to say so. draw uses each glyph before fetching the next, so that holds. Map entries also count sizeof(Glyph). The shared bookkeeping moves into an account() helper.

The budget constant moves to FontLibrary as kCacheBudget and becomes a required constructor argument, and cache_bytes() exposes the count. Callers switch to the decoding helpers in text_encoding.h. The prompt builder has to encode characters above U+FFFF as surrogate pairs without splitting a pair at the 79-unit limit. Tests should pin down several things: a stream of many distinct non-Latin characters keeps cache_bytes() near the budget; those characters get non-zero advances; UTF-8 and Windows-1252 text give the expected widths; and a prompt ending in an astral character is cut cleanly.